Loading the image folder at startup is slow with many images, because every file is read and decoded one after another. The decoding should run on several threads so the game starts sooner. From the outside, nothing else should change. The texture list must still follow file-name order with each image's own size. The log must still read as if the images were taken one at a time. Each broken image must report its own decoding reason, right after its "Reading File" line, followed by the usual "drawn as the debug image" lines.

Today `TextureList::Load` sorts the folder entries and walks them in a single loop. For each entry it logs "Reading File", reads the bytes with `Render::ReadWholeFile`, and decodes them with stb_image into RGBA. On failure it logs "Image {path} could not be decoded: {reason}" using `stbi_failure_reason()`. It then uploads to OpenGL and pushes a `TextureRecord`. Each broken image that could be read gets "Failed to initialize texture!" and "Image {name} is drawn as the debug image". Everything is ordered because everything is serial.

I want to move the reading and decoding into a separate decoder that spreads the work over threads. Load keeps the rest: logging, upload and building records. The upload has to stay on the thread that owns the GL context. My plan is for the decoder to hand back each result through a callback, indexed by position and called in file order. Load then logs and uploads exactly as it does now. Logging from the worker threads would be simpler, but the lines of different images would interleave. Decoding everything and only then looping would keep order, but it holds every image in memory at once. The in-order callback avoids both problems.

The subtle part is the failure reason. stb keeps its failure reason in state that is probably shared across threads unless it is built thread-local. If a worker only reads `stbi_failure_reason()` later, or another thread overwrites it, one image could report another image's reason. So the decoder should format the error message on the worker, at the moment of failure, and carry it in the result. Load then just logs that message. An unreadable file also needs its own flag, so Load can still log "Failed to read file" without the "Failed to initialize texture!" line.

The test should make that mix-up visible. I'll write twelve files, f00 to f11, plus debug.png. Every third file is a good PNG whose width is its index plus one, so a swapped size would show. The other files alternate between plain text, which stb rejects with "unknown image type", and a real PNG cut after its 8-byte signature, which fails with "first not IHDR". I get the signature bytes by writing a 3×3 PNG, reading it back with `ReadWholeFile`, and deleting it. Twelve files are few enough that the editor log keeps every line. For the expected order, debug.png sorts before the f files, so it comes first in both the names and the widths.

From the editor log I'll strip each line up to its "[info] " or "[error] " tag and any trailing newline. I keep only the lines that mention the f-file paths, start with "Image f", or equal "Failed to initialize texture!". The filtered sequence must equal the expected one exactly. The test also needs `GlSupport.h` for `ReadWholeFile`, fmt for the zero-padded names, and `<optional>` and `<string_view>`.